When a drive is given up after a long run of failed reads, the backup abort message states the stretch in whole MiB. A stretch under 1 MiB therefore reads "0 MiB", as if the drive failed on nothing. The message should give a real size, like the scan's give-up message.

In CBackupRun::Copy, once stretch_.GivenUp() holds, the log line builds the size as stretch_.Bytes() shifted right by 20, plus the seconds from stretch_.Seconds() as std::to_string writes a double, with six decimals. A drive can be given up for the time it spent failing before a full MiB has gone unread. The shift then truncates to zero and the line says "0 MiB". The scan's LostDrive builds the same text on its own, with the same truncation. I want one wording, so I give the stretch class a formatter, Told(), and have both places call it instead of each keeping its own format. It writes whole MiB from 1 MiB up. Below that it writes KiB rounded up, so a single block shows as "1 KiB" and only an empty stretch shows as "0 KiB". Seconds are cut to whole ones, as the scan's line already did.

The rest of the sentence stays the same: LastSectorText(), the "backup aborted at block" part and the break. A unit test should pin down the boundaries: exactly 1 MiB, just under it (expected "1024 KiB"), 512 bytes, zero bytes, and fractional seconds that truncate.